Showing a message dialog takes several steps today. Callers first assign the text to the shared STD_MENUS::MESSAGE_LINE and then call STARTMESSAGE, ADD1MESSAGE, ADDMESSAGE, GIVEMESSAGE or WAITMESSAGE1. This is verbose. It also makes it easy to show a stale line or to forget the assignment. Callers, including the entry and save menus, should be able to hand the message text directly to the call that shows it.

Right now every message goes through a global. In ENTRY_MENU, after a failed READ_IN_MENU, the code sets MESSAGE_LINE to "The circuit file could not be read." and calls STARTMESSAGE. It then sets MESSAGE_LINE again to "Please choose another file name." and calls WAITMESSAGE1. SAVE_MENU does the same with SETUP_FILE_CLASS::SAVE_FAULT and "Please type another file name." Each pair is an assignment followed by a call, and the call reads the global implicitly. That hidden coupling is the cause. Nothing ties the text to the call that displays it.

I'm giving STARTMESSAGE and WAITMESSAGE1, plus the ADD/GIVE variants, a string_view-style parameter and passing the text in directly. I'm not adding a helper that wraps the two-step form, because that would keep the global as the real channel. In SAVE_MENU, SAVE_FAULT is not a plain string, so I pass SAVE_FAULT.view(). That assumes its type has a view() accessor, which is still worth a quick look. The retry loop, the break after a successful save, and SET_WINDOW_FILE_NAME stay as they are.

Other callers have to move too: exercise pages, the SnP and value menus, and the sweep code. ABOUT_SNP_FILES keeps calling WAITMESSAGE1() with no argument, so the no-argument form has to stay usable. A test should check that each dialog shows exactly the text passed to it, in the same order as before.